Today the main window is where all bus traffic goes. It sends frames, resets a bus, pauses and resumes polling, reports loop properties, fakes a failed answer, and forwards timer and port notifications. The application object then forwards its own bus calls to the main window. So nothing can touch the bus without both objects in place, and they depend on each other in a tangle. I want bus traffic to belong to the application. The main window should only create the communication handler, bus master, monitors, logs, security and alarm display in order and tear them down in order. Behaviour must stay the same.

Right now TMainWindow is the bus facade. It has SendBusMessage, ControlRx, BusReset, PausePolling and ResumePolling (tracking BMPaused itself), IsNetworkLoop, GetAnswerLineTime, IsWritable, SetRxFail, SetEvent, EvTimer, EvCommNotify, GetMaxDeviceTimeout and ScanArrayDevice. All of them but SetRxFail and ScanArrayDevice null-check commhandler or commandmodule and delegate. SetRxFail builds a fake fast-poll answer and hands it back through Parent.DespatchRxMessage. The objects the window creates (DeviceOperations, AlarmDisp, AppSOPExecutive, PCcommandModule, BusStatusMonitor, DeviceStatusMonitor) are all given the TDockingApp as their route to the bus. The app forwards to the window, and the window forwards back into the app's receiver registry. That loop is the problem. The app also exposes each service through its own getter, and the window takes INI as a separate constructor argument even though the app already holds it.

The application will own a BusRouter that keeps the registry and the bus operations, and a Services bundle. The window keeps a reference to the router, taken from AParent.GetBus(). It reads ini from the services, so the constructor drops the INI parameter. Every dependent object gets the router (or the alarm display, for the SOP executive) instead of Parent. The bus methods on the window go away. Their logic, including the fake rx-fail frame and the pause flag, now lives in the router. Keeping the window as a thin pass-through would have been easier, but the app-to-window forwarding would survive, and that is exactly the dependency I want to cut. DeviceStatusMonitor, AlarmDisp and the others should not need to know that a main window exists.

Since the window no longer hosts the bus, its job becomes wiring. Whenever it creates or drops the comm handler or the bus master, it must tell the router. The order matters. In DestroyCommHandler and DestroyCommandModule I clear the router's pointer before resetting the unique_ptr, so the router never holds a dangling handler or poller. CreateCommHandler now calls DestroyCommHandler first, so the router is cleared before the old handler dies. Then it registers the new one. SetCommandModule clears the poller, swaps in the new one and registers it, and registration still works when the new module is null.

ScanArrayDevice was only there so the bus master could reach the matrix scanner through the window. Now the bus master gets the scanner directly. The scanner may be installed before SetupWindow builds the bus master, or after it. So SetupWindow hands matrixscan to the new PCcommandModule, and SetMatrixScan passes it on if GetBusMaster already returns one. The router also needs the loop count. The constructor and SetLoops both call bus.SetLoops, and SetLoops still updates the alarm display and the command module as before.

The notifier's polling control now asks the router whether polling is paused and pauses or resumes through it, still with ResumePolling(false). The desktop's command-module handler and display builder move to the app's bus accessor in the same pass. The app header gains GetServices and GetBus, and TDockingApp becomes a DeviceContext and EventWriter. Other callers of the removed window methods probably exist and still need a look, because each of them must move to the router.

Tests should cover these points. A pause through the notifier shows up in the router's IsPollPaused, and a resume clears it. After DestroyCommHandler or DestroyCommandModule, the router holds no handler or poller. Replacing the comm handler leaves the router pointing at the new one. A scanner set after SetupWindow reaches the bus master, and one set before it is picked up. SetLoops changes the router's loop count. The rx-fail frame the router despatches is byte-for-byte what SetRxFail used to build.